Every loaded person record keeps its own copies of its seven field strings, the original line bytes and the tail. A file can hold up to 100,000 records, so memory use is heavy. Records should be stored compactly. The place lookups must still find a person's place from that compact form without copying the fields.

Today a PersonRecord holds its fields as a Fields value: seven separate strings. Its Source also carries the line bytes, and the record has its own tail string. With a file of 100,000 records that means many separate allocations. I plan to pack the fields, the tail and any kept bytes into one block (RecordFields) that hands out string_views. The catch is the place functions in this header, UnreadablePlaceOf and FindPlaceEntry. They take const Fields&, and PersonStore::placeOf passes record fields straight to FindPlaceEntry. Building a Fields copy on every lookup would throw away the saving. So both functions should take a FieldsView instead, and compare each line's key as FieldsView(line.key) == person.

Taking a view instead of an owner means a braced initializer list at a call site may no longer pick the right type. The test that calls FindPlaceEntry should probably spell out records::Fields{...}. MinuteOfFields, RealMinute and MomentText move to FieldsView as well. MomentText now has to convert each piece to std::string before joining them. Tests should pin down that a stored place is still found by its person's fields, and that an unreadable line is still matched to its person.